The image and defaults tests repeat the same facts in several places. Factory-default values such as squelch, scan, resume time, dual watch and priority channels are asserted by hand even though the factory defaults' golden settings files already cover the full setup. The checksum rule and the image file size rule also have their own small tests next to file-level tests that exercise the same paths. When a default changes, several tests break for one reason. I want each fact pinned down in one place, so the suite stays easier to read and to maintain without losing coverage.

Right now the parameterized test AFreshImageDecodesToTheDefaultSetup builds a default image for every model, decodes it, and checks a long list of CommonSetup fields. It checks SQL, SCAN, ResumeTime, PttScanClear and DualWatch, the priority channel of each usable group, and the image's lastAddress. OffsetTime and MagneticVariation are checked only when IsDscModel holds. Beside it sit tests for channel sixteen's transmit flag, the identification word positions, the raw bytes BuildDefaultImage writes, the checksum over bytes 66 to 94, and ImageFileSizeOk. Most of these state facts that another layer already pins, so one change in the defaults breaks many tests at once.

The factory defaults' golden settings files already record the full decoded setup. So the hand-written field checks in the defaults test mostly repeat them. I'll keep only the checks that are about the shape of a fresh image and are cheap to read. Those are the group and display-channel fields, the weather value, the Enable flag of the three usable groups, the low nibble of byte 93, and the offset time and magnetic variation. A short comment will point readers to the golden files for everything else. The channel-sixteen test is a decoded-settings fact of the same kind and can go for the same reason.

The checksum rule moves into the image file test that saves every model. There I'll change SQL before saving so the checksummed bytes differ from a fresh image. Then I sum bytes 66 to 94 of the written file and compare the result with byte 95. That is a stronger check than calling ImageChecksum directly, because it proves saving recomputes the checksum. The same test asserts the saved size, 8192 for model 1 and 16384 otherwise, which covers what lastAddress and the happy path of ImageFileSizeOk checked. The rejecting side of ImageFileSizeOk, meaning wrong sizes and models 7 and -1, still needs a look. I have to make sure the file-open tests reach those cases before I drop it. The identification-word and product-byte positions are probably covered by the reworked FailedChecks cases, which corrupt those bytes in a saved file and expect the model or product type error. I should confirm the cases there still touch address 64, the last word and the product byte of model 5. The BuildDefaultImage byte-table test is the one I'm least sure about, since golden settings files describe settings and not raw bytes. I'll check that some golden or round-trip test covers the tables at 576, 752 and 767 and the strings at 512 and 544 before I drop it.

One edge case matters. Asserting OffsetTime 12 and MagneticVariation 0 for every model, not just DSC models, only holds if non-DSC models also decode those fields to those values from a fresh image. I'll run the test across all models to confirm that before I drop the IsDscModel guard. If it fails, the guard stays.

This fits a wider cleanup. In the codec tests, the round trip now reports a settings diff instead of building JSON, and the decode-of-FF test keeps only values no round trip reaches. The destination menu tests get folded together too. The Normalize tests in this file stay as they are.

In the end the tests should still pin these points. A fresh image decodes with all usable groups enabled and byte 93's flags set. A saved image carries a correct checksum at byte 95 and the right size for its model. Corrupted identification bytes still produce the documented messages.